After a practice test, the evaluation dialog shows only the score. It gives no way to see which questions were answered wrongly. The user wants to open, straight from that dialog, a list of the missed questions with their correct answers, so they can learn from their mistakes.

TVyhodnoceni is built today from an Evaluation and the program version string, and it copies both into members. It knows nothing about which questions were asked or what the user chose. So it can't produce a page of mistakes. The fix is for the dialog to keep the finished test itself, as a FinishedTest copy, together with a reference to the QuestionSource. A new ChybyClick handler can then build the wrong-answers page through the WrongAnswersPage header. I hold QuestionSource by reference rather than copying it, because it is probably a shared data source that outlives the modal dialog. Callers must guarantee that lifetime.

Every place that constructs TVyhodnoceni needs updating to pass the test and the questions. The button wiring also needs a look, probably in the .ui or in the constructor. The question-text rendering, including how cancelled questions are greyed out, probably follows the new list-page code. A test should check that a test with no wrong answers is handled sensibly, and that every wrong answer appears with the correct option marked.